When a backup is restored, the configuration part is written back even when the card already holds exactly what the backup has. Because of that the user is always asked whether to reset the card, even though nothing in the configuration changed. Restore should write only the parts that actually differ from the backup. If the configuration is already the same, it should skip the write, skip the reset question, and say so in the results.

Today's restore test, RestorePutsBackTheChosenPartsAndAsksToResetOnce, backs up to restore.zbk and changes only the routing (it records SourceOn(3) before changing it). It then restores and has to answer No to RouterConfigDoc::ConfigurationResetQuestion, and it expects that question exactly once. So the restore writes the configuration every time the configuration part is chosen, whether or not it matches the backup, and each configuration write brings the reset prompt. That prompt is noise when nothing really changed. Worse, a reset the user did not need could disturb a live card.

I want the restore path to read the configuration currently on the card, compare it with the backup, and skip the write when they are equal. The reset question should only be asked after a real write. The results dialog then needs a row for the skipped case, "configuration: already as the backup has it; nothing written". Routing still gets written and verified because it does differ. I am not adding an option to force writing, since rewriting identical data has no benefit. The test should rename itself to match the new behaviour and drop the queued No answer. It should then check that the reset question is asked zero times, that the routing row appears, and that the new configuration row appears. How the comparison itself works, and the path where the configuration does differ, still need a look in the restore code.